The main frame's code is tangled, and the text view is bound tightly to it. The view widget reaches straight into the main frame, the child frame and the ribbon bar just to look up a ribbon element or repaint the ribbon. Code for one job is spread across the frame's files: the file meant for the ribbon also saves and restores the window's placement, and the ribbon's setup and its element lookups live elsewhere. I want the view to depend only on the few services it actually uses, and each part of the frame kept with the code it belongs to. Behaviour should not change.

The ribbon part of the frame does more than the ribbon today. Its RestoreFrameState reads the placement blob, the ribbon's minimised flag and the status bar's visibility from the profile under the settings section. SaveFrameState writes them back and flushes, and closeEvent calls it. Meanwhile SetRibbonBar, the key tip filter, the theme, the look commands' radio marks and the FindColorElement, FindComboElement and FindFontElement lookups sit in the frame's main file. The view widget holds a CTextFileViewerMainFrame pointer and a CTextFileViewerChildFrame parent. It calls the frame's lookups and, to repaint, asks for the ribbon bar and calls update on it. It therefore needs the frame, the child frame, the application and the ribbon headers.

The root problem is that the view's needs were never named. I want a small services interface that the frame implements. It covers the element lookups, a ribbon repaint, and running a command and its update, which is why ExecuteCommand and UpdateCommandUI become overrides. The view widget keeps that pointer and a plain QWidget parent. Its InvalidateRibbon shrinks to a single call, and it no longer includes the frame, child frame, app or ribbon bar headers.

I could instead hand the view the CRibbonBar itself and let it look up elements there. That would keep the ribbon header in the view and break when the ribbon is replaced. So the lookups stay on the frame, which owns the ribbon and its ports, and I move them into the ribbon part along with GetRibbonBar and SetRibbonBar. The three lookups share one small template, PortOf. It returns null when there is no ribbon or the id has no element of that type. It reuses the cached port while that port's Element() still matches what FindByID returns, and builds a fresh one when the element has been swapped. That keeps each port tied to the live widget without the frame tracking every element's lifetime.

SetRibbonBar needs care. It disconnects the old ribbon's signals to the frame, stores the new bar, then clears all three port maps and deletes the old key tip filter before anything else. Ports from an earlier ribbon must never survive, even when the new bar is null, so the clearing happens before the early return. With a real bar it installs it as the menu widget and connects commandTriggered to ExecuteCommand. It then applies the current look's ribbon theme, registers the AppLookFirst..AppLookLast radio updates, assigns key tips and creates a new CRibbonKeyTipFilter.

The state code moves to its own part of the frame: RestoreFrameState, SaveFrameState, closeEvent and their entry names. I still need to check that the other part keeps the same entries, defaults and flush, so saved settings from earlier runs load unchanged. With the state code gone, this file drops the Profile, QCloseEvent, StatusBar and vector includes. It gains the color button, combo box, key tip filter, Looks and ports headers. The look loading in the constructor moves behind LoadApplicationLook, and OnCreate applies m_nApplicationLook instead of the app's field, so the looks part needs a look too. The header gets a map of which file holds which job.

Tests should use a fake services object to build a view widget with no main frame and check that the view's lookups and repaint reach it. On the frame, a lookup should return the same port twice for an unchanged element and a new port once the element is replaced. It should return null for an unknown id or with no ribbon. SetRibbonBar with null should leave every lookup null. Saving and restoring the frame's state should round-trip placement, ribbon minimised and status bar visibility exactly as before.